Writing a file with owner-only access works for whole-file replacement, but appending has no such option. An appended log that holds private lines is created with usual permissions. It is also written into whatever file another account has put at that name. Appends should be able to ask for owner-only access, the same way replacement can.

The host declaration of AppendFileContent takes only a path and bytes. The host code opens the file with O_CREAT, O_APPEND, O_NOFOLLOW and mode 0666, so a new log gets its mode from the umask alone. If another account's regular file already sits at that name, we append into it. ReplaceFileContent already has a FileAccess parameter that defaults to Usual. I'm giving AppendFileContent the same parameter with the same default, so callers that don't ask for owner-only keep today's behaviour.

With OwnerOnly, a new file is created as 0600. After opening, I fstat the file and return NotWritten unless its owner is our effective uid. This has to be checked after opening, so it applies to the file we actually hold. The std::string_view wrapper in the platform layer and SaveOnce/SaveTextFile need to pass access through. The tests should pin down that a new owner-only log has mode 0600 even under umask 022. They should also check that a file owned by another account is left unwritten, which needs root to set up.